A PIN typed in any of the dialogs (console, Qt, Win32, scripted) or given with /p today passes through several ordinary string copies. Some are wiped and some are not: a returned copy of the dialog's password, the Qt field text, and the /p value that stays in the argument list for the whole life of the window. What I want is for a PIN to be held in one owned place that is cleared when done. It should not survive in the argument list after the first login, and it should still be reusable when the window's button is pressed again.

Today TFormLoginPort::AskPin calls dlg.Execute(maxLen) and then copies dlg.Password() into a std::string before calling ClearPassword. Password() returns by value, so each dialog makes at least one extra copy. The Qt one builds it with toStdString and never wipes it. In TForm1::EnsureLogin the /p value is copied out of args into a local that TWipeOnExit clears. But WipeCommandLinePin runs only when Unattended(), so an interactive window keeps /p in args indefinitely. The cause is the same everywhere: the dialog owns the PIN and hands out copies.

I will turn that around. Execute takes a TPin& from the caller, clears it, and fills it, and Password and ClearPassword go away. Every dialog then writes straight into the caller's object. The Qt dialog wipes its UTF-8 buffer, the Win32 one wipes its narrowed string, and the console readers append into the TPin directly. AskPin becomes a single call. For /p, I always move the value out of args with SwitchValueIn and then WipeCommandLinePin. An unattended run puts it in a local that dies with the login. The window puts it in a commandLinePin member, which needs declaring on TForm1, so later presses still have it.

There is one edge case I need to check. ::EnsureLogin now always gets a non-null pin, where before it got nullptr when there was no /p. After the first login args has no /p left, so a second call appends nothing. I have to look at how ::EnsureLogin treats an empty pin compared with a missing one, so that it still asks instead of trying an empty PIN. Tests using TScriptedPasswordDlg should check that a cancelled Execute leaves the pin empty, that /p is used on a repeated login in the window, and that args no longer holds /p after the first login.